The fault-injection hook exists twice. The stream code and the platform code each keep their own list of armed (path, operation) faults, with their own copies of the linear search that checks or consumes an entry. The copies already differ in storage and naming, so they are likely to drift apart in behaviour. I want both places to share one implementation of "arm, check, fire-once, clear", so that armed faults behave the same everywhere and a fix only has to be made once. The public InjectFault and ClearFaults calls must keep working as they do now.

Today the stream file keeps a FaultState whose armed member is a vector of a local Fault struct holding path and op. IsArmed scans that vector for a match. FireFault finds the first match, erases it, and returns true. The platform file does the same thing over a vector of std::pair<std::string, FaultOp>, in FaultFires behind the VARNEL_FAULT macro. Both build their InjectFault on push_back or emplace_back, and both build ClearFaults on clear(). The logic is copied, not shared.

I'll move it into a shared common::ArmedFaults type with Arm, IsArmed, Fire, Empty and Clear, and both FaultState structs will hold one of these. I could keep the local helpers and just make them thin wrappers, but the platform macro can call Fire directly, so FaultFires goes away. In the stream file I keep FireFault only as a one-line forwarder so its call site in Fires stays short. UpdateSlow calls IsArmed on the shared type directly. What must be preserved: Fire consumes exactly one matching entry, so arming the same fault twice fires twice. IsArmed must not consume anything. Empty should stay cheap, because Fires uses it as a fast exit before the lookup. The stream-specific part of InjectFault stays where it is, in its own file. That is the Read-op loop that marks already-open streams with a matching hookPath as slow.

The new type needs a home in a common header, probably compiled only under VARNEL_FAULT_HOOK or at least harmless without it, and I still need to check that both files include it. A test should pin down these points: firing with no match returns false; a match fires once and is then gone; duplicates fire once each; path and op must both match; IsArmed leaves the entry in place; Clear empties the set.